Each stage row in the tour's stage table currently hard-codes its method call, its parameter values and its scoring. The same method parameters are also written out separately elsewhere, such as the best-fit variogram's radius and exponent. Methods and their values should come from the catalogue, so that each is defined in one place. Every caller, including this benchmark, should keep producing the same results.

Today the benchmark's compute_stage fetches the StageRow for a stage and calls row.method directly. It then checks row.scoring to decide whether to call calcerr. forward_tour skips any stage whose method pointer is null. The stage table is changing: a row no longer holds a method or a scoring. Besides its plot preparation and narration, it holds steps, and those are only for stages without a method. Methods move to the catalogue, and the table's header exposes stagescoring(stage) and runstagemethod(context). So this file has to call runstagemethod and stagescoring instead of reading fields that will no longer exist.

The null check in forward_tour goes away. runstagemethod covers both cases, the catalogued method or the stage's own steps, and a stage with neither probably does nothing there. That means compute_stage now runs for every stage from kFirstStage to kLastStage, and scratch.refresh() runs for stages it used to skip. That is probably harmless, but it is worth a look. calcerr still runs only for stages scored as estimate. A test should pin down that forward_tour's returned world.rmserr(36) is unchanged across all scenarios.